Several test files each define their own private copy of the same small helper that checks whether a text holds a substring. The duplicates should go, and every test should use one shared definition from the common test-file utilities. Behaviour stays identical, and there is less repetition to keep in sync.

This sectionprep test file defines, in its anonymous namespace, a `has(text, part)` that returns whether `text.find(part)` is not `npos`. Other test files carry the same one-liner: the timeloop fixture-based test and the run-stops and geometry-stops solver tests. The shared test utilities in `common/tests/test_files.hpp` already hold `TempDir`, `read_lines` and similar helpers under `testfiles`. That header is the natural home, so I add an inline `has` there with the same signature and semantics.

In this file I include `test_files.hpp`, which it did not include before, and drop the local definition. A using-declaration for `testfiles::has` keeps call sites unchanged. I don't qualify every call, to keep the churn small. Because the helper is inline in a header, the test binaries that include it get no multiple-definition errors. No new test is needed. The existing assertions that use `has` should still compile and pass unchanged.